Every control with a caption (push button, label, picture button, radio box) carries its own copy of the same caption handling: it keeps the program's text, returns it on a caption read, and updates it on a caption write. The copies already drift, for example in naming (SetText versus SetCaption). Caption read and write should behave the same way on all of these controls, from one place, so later controls and fixes don't have to repeat it.

Each unit derives from UnitHost and overrides ReadProperty and WriteProperty to handle abi::kPropCaption, and the radio box also handles abi::kPropChecked there. A read returns NewText of a stored QString. A write goes through TextAt(low) into a private setter that stores the text and then updates the widget in its own way. The push button and radio box use setText(ButtonCaption(...)), the label uses setText(ShownCaption(...)), and the picture button puts ShownCaption into the tooltip and the accessible name. Only the widget update differs. The stored string, the property dispatch and the fallthrough to UnitHost are the same every time. So I'll move them into a shared CaptionUnit between UnitHost and these units. It owns the caption string, provides SetCaption, handles kPropCaption, and calls a virtual ShowCaption that each control overrides.

A free helper would still leave every unit with its own ReadProperty/WriteProperty boilerplate, so I'm choosing a base class instead. The radio box still needs its own overrides for kPropChecked, and those must now fall through to CaptionUnit rather than UnitHost, or caption reads will break there. The constructors call SetCaption. That means ShowCaption must not be reached through virtual dispatch from CaptionUnit's constructor. Calling it from the derived constructor after the base is built is fine. Tests should check that reading the caption returns exactly what was written, CR LF kept, for each of the four controls. They should also check that the radio box's checked property still works.